The debugger has several rough edges. When a write to its log fails, nothing records it, so the caller never finds out the log is incomplete. `dis` accepts any count, so one command can ask for an enormous listing. When nobody can answer a stop, a breakpoint keeps firing and is logged over and over. These failures and floods should be caught and bounded.

Right now `flush` calls fputs and fflush on `config_.log` and ignores both results, so a full disk or closed pipe just drops text. I'll store the first failure's errno (EIO when errno is 0) in a new `log_error_`, expose it through `log_error()`, and stop writing after that, because a log with a gap in it misleads. That matches how Waves now keeps its write error. The caller probably still needs a look, so it reports this at exit. `parse_count` has no bound, so `dis` can request billions of lines. I'll give it an optional `max` that defaults to UINT64_MAX, so the other commands behave as before, and cap `dis` at kMaxListed = 4096, which the help text now says. A `fits` helper will check that a range starting at `first` and `length` long stays within `last`, so `x` and `write` can't run past the end of the address space.

Without a terminal, `commands` currently applies empty StopRules and lets the run continue with breakpoints still set. With no one to answer, each hit would be logged, possibly millions of times. In that case `drop_points` removes them instead, and the event is said once. Tests should cover a log that can't be written (log_error set, nothing more written), `dis` with 4096 and with 4097, an `x` that wraps past the end, and a scripted non-terminal run that hits a breakpoint only once.